The parameter dialog works directly on the main window's live serial port object and settings. It closes and reconfigures the port itself. It also keeps a separate copy of the line settings that has to be translated back and forth. We want the dialog to edit a copy of the settings and hand the whole edited copy back. The main window then decides what to apply. This keeps one definition of the serial line values and lets the dialog be tested without a real serial device.

Today the settings module defines its own struct of serial values: port, baud, data bits, stop bits, parity, DTR, RTS and device. It also provides ApplySerialSettings and SerialSettingsOf, which copy field by field into and out of a link::T_AdvCom32. The parameter form writes straight into that port. It calls ClosePort, then the setters, with SetShowErrors coming after SetParity and before SetDtr, and it also writes into a shared TSettings through pointers. Because of this, its tests need a pseudo-terminal. The port has to be treated as the source of truth for the line values, and every change needs the conversion helpers.

I'll make TSerialSettings an alias for the port's own value type, link::TLineSettings. The header then includes AdvCom32.h instead of forward-declaring T_AdvCom32, and both helpers go away. The field names need to match, because the form and its tests use line.port, baud, databits, stopbits, parity, dtr, rts and device.

The form takes a current() callback and a commit() callback. It reads a copy, edits it and commits the copy whole. If current() is missing the form shows defaults, and if either callback is missing OK commits nothing. Parity may be lowercase in a hand-edited file, so I uppercase it before matching N/E/O.

The test should check that the commit carries untouched fields unchanged, such as horizonLine. It should also check that a device path entered with spaces arrives trimmed. Other callers of the removed helpers still need a look.